A CCRepeat of an interval action sometimes plays a run more than once, or mishandles the last run, when durations like 0.3 s or 0.5 s make the accumulated float run boundaries end just below 1. Each run should play exactly once, so the node ends at the expected total offset and the action stops.

CCRepeat probably tracks its progress by summing each run's share of the total time as a float and comparing elapsed progress against that next boundary. With a duration like 0.3 s repeated 7 times, that sum can land just under 1.0 after the final run. The repeat then treats the last run as unfinished and starts it again, or steps it twice, so the node overshoots or the action keeps going. The fix belongs in the repeat's update logic. It should stop starting a new run once the run count reaches the requested times, whatever the float boundary says. Loosening the comparison with an epsilon would only move the edge case somewhere else.

I want a test that covers several duration and count pairs. That includes 0.3×7 and 0.5×19, plus plain 1×12 and 1×3 as controls. Each case drives times+2 frames of one duration each, so every run completes and there is slack after the end. It then checks that the action is no longer running and that the MoveBy of 1 unit per run has put the x position at times, within 1e-3. A per-case trace makes any failing combination easy to identify.